When a kit is written over an existing data file, the window currently prunes that file's library groups, the preset group name and the loaded copy by itself. This bookkeeping should happen in the workspace, so the lists and the view stay in step and the behaviour can be tested without a window.

Today, on_btKitCreate_clicked runs a helper, removeGroupsOfFile, over each QStandardItemModel. It walks the groups last to first, reads the first child's file column, and resolves a data-file reference to its path. If the path matches, it removes the row and collects the group's key. The window then clears presetSoundGroup or presetMidiGroup if that key was removed, and strips matching entries from prcdFileList. The Workspace's own group lists are never touched, so it can drift from the model. I want a single workspace method, taking midi and the path, that drops matching groups from libraryList(midi), clears a preset group among them, and drops the loaded file. It returns the removed row indices from last to first, so the window can delete the same model rows in that order without shifting them.

A group with no entries is skipped. The preset check compares names against presetGroup(midi) before removal. Because the prcdFileList pruning lives in the per-list call, it runs twice, once for sound and once for MIDI. That is harmless, but it needs noting. The test should use a preset group and a data-file group from the same file, with a user group between them. It should expect rows {1, 0}, only "Mine" left, the preset cleared, and prcdFileList empty.